The problems audit only sniffs a zip's first bytes, so an archive whose entries are corrupt passes as fine, and nothing in the command line reads the data itself. A user with a large ROM collection wants the roms and all audits to be able to read every entry of every counted archive and report any that fail their checks. The damaged entry should appear among the problems. A short summary of what was read should go to stderr. Unchanged archives should not be reread on the next run. A corrupt archive is a finding, not a failure, so the exit status stays 0.

Today the extras tests build their sample archives as a bare "PK\3\4" signature, sometimes with a few junk bytes after it, and that was enough because the problems check looks only at the signature. Once the check also looks for the end record, which the new "cut short: the end record is missing" problem suggests, those stubs would start reporting as damaged. In the `all` test, the stray roms/abe.zip copy becomes a real empty archive: the end record "PK\5\6" followed by 18 zero bytes. That keeps the test's expected problems unchanged. The other test files make the same switch, and the problems test builds its zips with the shared test::buildZip helper, so I include support/zipbuilder.h here as well.

For the new behaviour I add one test that runs the real binary three times against the same config directory. The tree has a list naming good and bad. good.zip holds 5000 bytes of 'g'. bad.zip holds 5000 bytes of 'b' stored with the third field set to 0, probably meaning no compression, so the bytes sit in the file as written. I overwrite byte 100 so the data changes but the headers still parse, which should give a CRC mismatch rather than a structural error. I also give the bad entry a name containing an escape sequence. That pins down that the problem line prints it escaped as \u{001B} and does not pass raw terminal control bytes through.

The first run must exit 0 and print "damaged-entry: roms/bad.zip (entry …: CRC mismatch)" on stdout. Its stderr must start with "Verified 2 archives, 5." and, because the size text uses decimal units, I check only that prefix and leave the digits after it open. Stderr must also report 1 damaged, 0 not verified and 0 from the cache. The second run uses the same arguments. It must still list the damaged entry, but the verdict comes from the cache: 0 B read and 2 from the cache. That is the point of the cache, and it also shows the cached verdict keeps the problem text.

Finally, the verify options make no sense for the videos audit, because there are no archives there to read. So `--verify-all videos` must be refused as a usage error with status 2. Testing the -all form there also covers the second option's parsing. The cache lives beside the history under the config directory, which is why both runs share config.path().